Hexes are addressed by a bare overworld/underworld flag. That leaves no room for other levels such as the nexus or deeper underworlds, and map-data sections naming such levels can't be placed correctly. Hex lookup and per-level hex tables should be addressed by a real level value, so that every level the game has can be held and found.

Today `FindHex` takes x, y and a bool, and `HexesOf` takes a bool that picks the surface or the underworld table. The map-data importer has its own `HexLocation` struct holding a bool `Overworld`. Any section word other than "Overworld" falls to the underworld. Meanwhile `Level` already exists and `HexKey` already pairs x, y with a `Level`, so the bool is just a lossy second encoding. I'll make a place (x, y, level) the single address: `FindHex` takes one, `HexesOf` takes a `Level`, and `HexKey` becomes that place. Then the `LevelOf` and `IsOverworld` bridges can go.

In this test helper the call sites only need translating. The bool `true` becomes `Level::Surface` in both the `FindHex` lookup and the `HexesOf` insertion, and the behaviour stays the same. Other callers, mostly test fixtures and the importer, need the same treatment. The importer should keep sending unknown level words to the underworld. Tests should confirm that surface hexes are still found after insertion, and that an imported "Hex x,y,nexus" section lands on the nexus level.